The application base class carries global state that windows reach into: a static app pointer, a main-window pointer and a display flag, plus an app-level F1 hook. Dialogs should instead name their owner explicitly, and F1 should belong to each window. The app class should only start the program.

Today CWindowApp holds m_pMainWindow, which CGameApp sets around its CMainDlg's DoModal. It also exposes GetApp(), HasDisplay() and a virtual OnHelpKey(). The host's old constructor comment says a window without a given parent falls back to the program's main window as owner. That hidden fallback ties every window to a global. CAboutDlg relies on it by passing no owner. I am dropping the fallback so ownership is explicit: CAboutDlg takes a CWindowHost* pOwner, and BuildFrame makes a window transient and modal only when it has an owner with a live window. F1 moves to a per-window OnHelp() that does nothing by default. With that, CGameApp's empty OnHelpKey override and its m_pMainWindow bookkeeping can go.

HasDisplay only mirrored gtk_init_check's result. Run now ignores that result, since the failure to build a window already reaches InitInstance through DoModal. Any remaining callers of GetApp, HasDisplay or m_pMainWindow still need a search. Whoever opens CAboutDlg must now pass the main dialog as owner. A test should check that the About window is transient for and modal to that owner, and that a window with no owner is neither.